Our HTTP client needs to follow redirects. Today a gateway that has moved to a new address and answers with a 301 does not get the message, and a web portal that answers its login form with a 302 to a landing page, setting the session cookie on that redirect, probably does not leave us logged in. Redirects should be followed up to a sensible limit of five, and only to http or https targets. A login POST should continue as a GET that carries the new cookie. The reply callers see should be the last answer in the chain.

The client exposes Get and PostForm, returns an HttpReply with Answered(), nStatus, strBody and strError, and keeps cookies within a session when built with HttpClient::kKeepCookies. The existing test shows that cookies go back only within such a session. From the new expectations I infer that a 3xx answer is probably handed straight back to the caller today. So the gateway sees a "Moved Permanently" body instead of SUCCESS, and the portal login sees an empty 302 instead of its welcome page. I still need to check exactly how the client treats a 3xx before changing it.

The fix belongs in the client itself, not in each feeder. I could teach the BSNL web feeder to read the Location header and fetch the landing page, and teach the HTTP gateway feeder to retry at the new address. That would duplicate the same logic twice and still miss other callers. Following redirects once, in the request loop, covers both, and the feeder-level tests in the other files then just confirm that the behaviour reaches them.

The rules I want pinned down are these. The Location may be relative ("/landing") or absolute (the base URL plus a path), so it has to be resolved against the current URL. A redirect to any scheme other than http or https is refused: ftp and file targets make exactly one request and the reply is not answered. The hop limit is five. A chain of five redirects lands after six requests. A chain of six stops after six requests and is reported as not answered, not returned as the sixth 302, because a caller that checks only Answered() should not treat an endless loop as a reply. A refused or exhausted redirect should put something useful in strError. The test prints strError when a check fails but does not check its text.

Cookies are the subtle part. The portal sets JSESSIONID on the 302 itself, so in a session that keeps cookies, Set-Cookie from each redirect answer has to be stored before the next hop is made, and sent with it. The method matters too. The form POST to /eml/Login must continue as a GET to /home, with no form body, as browsers do for 302. The 303 case goes to the same landing page and also has to work. I am not giving 307 or 308 any special treatment in these tests, so I won't assert anything about them.

The final reply's status and body come from the last answer, so the test checks for 200 and "landed" rather than anything from the intermediate hops. It counts requests per case through the peer's RequestCount so that the cases can share one peer. It scripts the replies with a count of -1 so that they repeat.

For tests, I'll add a table-driven case here covering the relative and absolute hops, 301, 303, five versus six hops, ftp and file. I'll add a login case that checks the two requests' methods, the path of the second, and that the cookie reached the landing page. Beside these, the BSNL web feeder test should show that each login lands once and that the compose form carries the fresh session cookie. The gateway test should show that a 301 with a query string is followed to its exact target, with no error code and no notices.